Mission 7's tendrils, including the steady growth on side 0 that the demo script now schedules, need somewhere to grow. Today each room's collision mesh has nothing for them to attach to. Every mission-7 room should carry a canopy in its middle where the tendrils grow, so the demo mission exercises that behaviour.

Right now DemoMissionFiles walks the kMission7Rooms chain. For each room it writes a box model from BoxRoom(room) and a collision file, room<i>c.3dc, from RoomCollision(room) alone. That collision is just the room shape, with no surface in the middle of the room. The new drill writer probably supplies the geometry the tendrils need, and WithCanopy is the helper I expect to use from it. So I include drill_writer.h here and wrap RoomCollision(room) in WithCanopy before it goes to BuildCollision. I should still check WithCanopy's exact signature and what it adds.

I'm putting the canopy only in the collision mesh, not in the visible box model. The comment in the code says the tendrils grow on it, and that is a collision question. Adding it to every room in the loop keeps the rooms uniform. A test should check that each room's collision output now holds the extra canopy geometry. It should also check that the room models come out the same as before.